Loading a damaged or hostile saved state can throw into the host or leave the plug-in half restored. Non-numeric, infinite or out-of-range parameter values pass straight through, and odd content in the plug-in state can crash a later save. The state callbacks must never fail in the host.

Today setStateInformation hands the block to getXmlFromBinary and checks for the MYPLUGINSETTINGS root. It loads the PluginState child as it walks, and then sets each parameter from its attribute. Nothing is caught. A throw partway through leaves the plug-in state already replaced while the parameters are still old. A stored value that is not finite, or that lies outside 0..1, is handed to setValue. getStateInformation resets destination before writing, so a failure loses whatever the caller passed in. I plan to wrap both callbacks in a catch-all. On load, I read and check every value first, with non-finite values keeping the current one and the rest clamped. Only then do I apply anything. On save, I write into a local block and swap it in, and on failure I return an empty block.

The header comments have to state these rules. Parsing goes through KVXStateReader, whose limits still need a look. KVXPluginState::load now keeps only the attributes it knows, so the comment names that too. Tests should cover NaN, inf and out-of-range values, an unknown root, a refused blob, and the rule that a failed load leaves the state untouched.